Scanning an encrypted iPhone backup does not work today. The backup is listed with a lock, but choosing Scan only shows "This backup is encrypted and cannot be read yet." and suggests turning encryption off and making a new backup. Users with encrypted backups, which are common, cannot get their notes back. The app should ask for the backup's password, ask again after a wrong one, and scan once it is right. Cancelling should do nothing. A backup that cannot be unlocked at all should say why. Decrypted data must not be left behind after the scan.

Right now `actScanIOSBackupFile` checks `bEncrypted()` on the selected node. For an encrypted backup it raises a modal alert built from `kEncryptedBackupMessage` with advice to run `idevicebackup2 encryption off`, then returns. `BackupFiles` finds nothing for encrypted backups anyway. The front-end test `anEncryptedBackupIsLockedAndRefusedWithAnAlert` pins that refusal text. The behaviour I want is to unlock and then scan. That test has to change, and new tests have to cover the flow.

The unlock runs through Platform's password request, so tests can script answers the same way they script alerts. Deriving keys from a password is slow, so the work goes on a worker thread in `RecoveryPage`. An "Unlocking…" sheet shows meanwhile, and `isUnlocking()` reports the state. Running it on the GUI thread would freeze the window. Because of the worker, every test that clicks Scan on an encrypted backup has to wait with `QTRY_VERIFY_WITH_TIMEOUT(!isUnlocking())` before checking anything else. The scan that follows is also asynchronous, so it needs its own wait on `isScanRunning()`.

The sample backups have an encrypted entry whose Manifest.plist has no key bag. Asking for a password there would be pointless, because nothing could unlock it. That case should still end in an alert, now reading "This backup is encrypted, but its Manifest.plist holds no key bag to unlock it." The test should also check that no password prompt was recorded, that no scan runs, and that the window sizes stay at home size. I'll rename the test to say that only a backup that cannot be unlocked is refused.

For the real path I need a real encrypted backup. The test builds a modern-layout backup with one note ("Locker") in a temporary notes.sqlite, marks the device encrypted, and runs the fixture's `encryptBackup` over the folder. It then deletes the plaintext source, so the scan can only succeed by decrypting. The password test scripts a wrong answer followed by the right one, "hare" then "tortoise". It checks the following:
- there are exactly two prompts, the first naming "Noah's iPhone";
- only the second is flagged `afterWrongPassword`;
- the "Locker" note appears in the result;
- the unlocking sheet is hidden;
- no `scan-<pid>-*` entry is left under `WorkFolder::cacheRoot()`.

The last point matters because decrypted copies now live in the scan's work folder rather than next to the backup, and that folder must go with the scan.

Cancelling is its own case. When the script gives no answer, that counts as cancel. The test then expects no scan, unchanged window sizes and no alert at all. Cancelling is a choice, not an error.

The real sheet also needs a test, since the scripted request skips it. `QtPasswordRequest::requestPassword` blocks in a modal loop, so the test drives it from a `QTimer::singleShot`. The callback finds the `passwordSheet` child and reads whether the wrong-password label is visible. It then types "tortoise" and clicks Unlock, and the test checks that the answer's view equals "tortoise" and that the label was visible because `afterWrongPassword` was true. A second round rejects the sheet with `afterWrongPassword` false. It expects an empty answer and a hidden label. Beyond this file, the application's main has to register a `QtPasswordRequest` with Platform, give it the window, and clear it on exit. The screenshot tool can gain captures of both sheets.